The command-line fuzz target reports failures that are not parser bugs. It reads each argument as one token, so "--port=NAME" and "--timeout=N" written with an equals sign break its positional checks, and it treats a "/l" that follows "--timeout" as a build request. The parser refuses such a timeout because it is not a number. The fuzzer should judge these inputs as the parser reads them. The help and version checks should still work on the arguments exactly as typed. A clean fuzz run has to mean the parser agrees with its stated rules.

The fuzz entry point cuts the input at zero bytes into a list of arguments, with the bytes before the first zero byte as the program name. It inputs longer than 160 bytes are skipped. It hands the list to payload::ParseCommandLine and then checks invariants with Given(args, position, letter): which mode follows from /u, /i and /l, and that names and paths are kept as given. All of these checks assume an option and its value are separate tokens. The parser probably also takes "--port=NAME" and "--timeout=N" as one token. If so, "--port=/l" hides the /l from the checks even though it is a port name. It also shifts every later position, and the mode checks then fail for no real reason.

I don't want to teach every Given call about equals signs. Instead I will rename the raw token list to given and build a second list, args, from it. It keeps the program name and splits any token whose part before the first '=' is "--port" or "--timeout", ignoring case through Lower, into the name and the rest. Every other token is copied unchanged. A token with no '=' is left alone. So is "--portx=1", because the name must match exactly. "--port=" gives an empty value, which is still two arguments, and only the first '=' splits, so "--timeout=1=2" keeps "1=2" as the value. The parser still gets the raw list, because the equals form is what is under test. count and the existing checks then read the split list.

The /l rule needs one more way out. When "--timeout" is followed by "/l", the parser takes /l as its value, finds no number and sets TimeoutError, so no build is made. The check should allow mode 0 in that case, just as it already does when Ports is non-empty. I need to confirm that TimeoutError is set for every non-numeric value, not only for some.

The help and version block has to keep working on the raw tokens. It asks whether a request word is kept in TargetName, FirmwarePath or LoaderPath. If I split the tokens, "--port=--help" would put a bare "--help" in the list. It is in none of those fields, so the check would expect a help request, while app::RequestedInfo on the real arguments sees no such word. So that loop and the RequestedInfo call both use given. To test the harness, I want seed inputs like "--port=/l", "--TIMEOUT=/l", "--timeout /l" and "--port=--help", and all of them should pass without breaking an invariant.